At 120 and 144 dpi, clicking a string grid sometimes selects the wrong row. A click on a grid line or on a row's edge pixel picks the neighbouring row. The page size can also count a partly visible row as fully in view. A click should select the row that is painted under the pointer, at every scale.

Right now the click handler converts the mouse point back to 96-dpi design units with DesignMousePoint and passes it to RowAt, which divides y by RowPitch(). Resized does the same for the page size: Scale().In(client.bottom) / RowPitch() minus FixedRows(). Painting works the other way: each row edge is scaled out on its own. Rounding a device pixel back to design units can therefore land on the other side of an edge, so a pixel painted as part of one row hits the row next to it. I'll keep the math in device pixels and let the Scale find the band that contains y, presumably with BandAt. I'll add RowAt(y, scale) and DataRowsFitting(height, scale), and move the slot-to-row mapping into RowInSlot so both RowAt overloads share it, including the -1 result for a negative y or a row past RowCount().

The peer then passes the raw MousePoint and the client height in. The test sweeps every device pixel at 96, 120, 144 and 192 dpi. It checks that each pixel lies inside the scaled band of its row and that six rows are crossed. It also pins a few cases: the last header pixel at 144 dpi, a grid line pixel at 120 dpi, pixels above the top and below the last row, and that the page size counts only whole rows.